The render-size test for kvtool checks each picture's width and height as two separate assertions. Each picture's dimensions should be one check. When an icon comes out the wrong size, the failure should name the requested size, because several sizes run through the same loop.

Today the test asserts the full render with two ASSERT_EQ calls, width against 800 and height against 600. Inside the loop over icon sizes it does the same with two ASSERT_EQ calls against size. I want each picture's dimensions stated as one condition, so I fold each pair into a single ASSERT_TRUE of width and height together. This matches the combined-condition style the other tests now use, such as PlayerSide == 1 && MenuState == ShowingGame. The cost is that gtest no longer prints the actual width and height on failure. For the icons I stream size into the assertion, so a failure still says which requested size broke. The full frame has one fixed size, so it needs no message.

The checks must stay fatal assertions, not EXPECT. The pixel loops that follow index the image by size, and reading them after a dimension mismatch would run past the data. Nothing else in the test changes: the box-mean comparison and the count of wrong pixels stay as they are.